When a database write fails and the transaction has to be rolled back, a failure in the rollback itself replaces the original error. Callers and the error log then see the rollback failure, not the real cause. The first error should always be the one that is reported. Any rollback error should be dropped without a sound.

In DBProcessFetchOSProcess, the catch-all handler calls connection->Rollback() when it owns the transaction, then rethrows. In EndPass, the EQVDatabaseError handler rolls back unless the code is SQLITE_BUSY, then rethrows. If Rollback throws in either place, that new exception leaves the handler, and the original error is lost. I will add a small helper in the anonymous namespace, RollbackQuietly, that calls Rollback and swallows EQVDatabaseError. Both handlers will use it, so the bare throw re-raises the first error whenever the rollback fails with EQVDatabaseError. I catch only EQVDatabaseError rather than everything, because that is probably the type a rollback failure raises. Swallowing more could hide real bugs, though I should check what Rollback can actually throw. The SQLITE_BUSY branch stays as it is and keeps the transaction open for the next pass.

A test should make both the operation and the rollback fail. It should then check that the exception the caller receives is the operation's error and not the rollback's. It should also check that the SQLITE_BUSY path still does not roll back.